The generation tests are hard to read and maintain. Each golden terrain column is a 128-character string that is mostly trailing air zeros split across two lines, so the meaningful part is buried. The seed-99 stage-1 column sits outside the case table with its own code. The sky island and sky tree checks are long runs of near-identical assertions. I want these tests in compact, table-driven form with the same coverage and the same expected values. When one entry fails, the message should say which entry it was, so adding or reviewing a case is quick.

GoldenColumnsOfTheTerrainPass builds a chunk for each case from contextOf(12345, stage) and compares columnText against a literal. That literal is the whole column: a stretch of meaningful digits and letters, then a long tail of '0' that fills it out to 128 characters, split over two string pieces. Reviewers have to count zeros to know that nothing interesting hides in the tail. The seed is fixed inside the loop, so the stage-1 check at seed 99 cannot go in the table. It is written out separately after the loop with its own full-length string and its own comment.

I'll put the seed into the Case struct so every column, the seed-99 one included, is a row in one table. Its comment moves up with it. I'll also cut each literal at its last non-air character and pad it back to 128 with '0' before comparing: copy it into a std::string and resize it to 128 with '0'. I'll state in the header comment that air fills each column up to 128. I could have checked the tail separately or compared only a prefix, but then a stray block high in the column could slip through. Padding keeps the comparison exact over the full height, so the test is just as strict as before.

There are two edge cases. First, the trimmed strings must end exactly where the meaningful content ends. If a real '0' sat just after the last non-zero character, trimming it would not matter, because padding restores it. So as long as I drop only trailing zeros, the padded string is identical to the old one, and I'll check each trimmed row against its old literal. Second, resize would quietly truncate a literal longer than 128. None of the trimmed ones come close, but that is worth keeping in mind when adding rows. The existing failure message already prints chunk and local coordinates, which still identify the row. Seed and stage could be added later if two rows ever share coordinates.

SkyIslandsWithTheirUpdraft checks the centre column of island (0, 0) with a string of separate EXPECT_EQ calls at heights 66 down to 45, plus 67. I'll make that a table of (y, block) pairs, with the loop over 46..48 unrolled into three rows, and stream y into the failure so a broken height is named. The updraft checks on the east chunk stay as they are. SkyTreesGrowOnlyInCustomBiomes gets the same treatment. The trunk cells at top+1..top+4, the three diamond leaf cells and the two air cells become rows of x, offset above top, z and block, and the message reports x and the offset. Structured bindings over fixed int32_t arrays and std::pair read cleanly here. Any int/int32_t mixing with voxel::airId or logId only needs the values to compare equal, so I don't expect friction there. The bare-island check after it is left unchanged.

The expected values themselves do not change. Every coordinate and block id stays the same as in the existing assertions; only the way they are laid out changes. The other test files are probably being tidied into the same table style. Any of them that start using std::pair or std::initializer_list may need the matching standard header included, which I'd check file by file.

Because this is a pure restructuring, the test to pin down is that the suite passes unchanged against the current generator. A useful sanity check is to corrupt one character in a trimmed literal and confirm that the failure points at the right row. I'd also extend one literal past its real content and confirm that the comparison still catches the mismatch in the padded region.